When no mail account can be used, the log line that explains why shows the error description mangled, with its special characters apparently escaped one time too many. The description should read in the log exactly as the error gives it, so people can follow the setup hint.

When `MailAccount` fails, the composer's create path logs the reason and the set-up command, then returns nullptr. Before the description reaches `log`, it is wrapped in `escapedForTerminal`. The likely cause of the mangled text is that `log` already makes its arguments terminal-safe. If so, the description is escaped twice: a backslash, quote or control character added by the first pass gets escaped again. The fix that keeps the escaping in one place is to pass `localizedDescription()` to `log` as it is, and to drop the `platform/Text.h` include if nothing else here needs it. Escaping the description again at other call sites would only repeat the problem, but I still need to check that `log` really escapes what it is given.

A test should log a description that contains a backslash, a quote and a non-ASCII or control character, and check that each appears escaped exactly once. It should also check that the set-up command still appears in the message.